Two preset files can end up with the same display name, for example "v1.2" and "v12", which are both listed as "v12", or factory files "01_Twin" and "02_Twin", which both show as "Twin". When the folder is read again, the current preset gets matched by that name and can jump to the twin file. A later Save then overwrites the wrong file. The loaded preset has to stay current on its own file through any rescan. If that file is deleted, nothing should be current, and the name bar should keep the name.

Right now scanCategory moves the current preset to its new position by comparing `current.name == entry.name` against every entry in the current category. With twins, each match overwrites the last, so the later twin wins. The existing test even pins that down: it expects index 1 and a path ending in "02_Twin". The controller's "p" message does much the same. It remembers the category and preset names, calls rescanPresets, then calls findPreset by name. Both paths lose track of which file was loaded, and Save writes wherever current ends up pointing.

Matching by path fixes this, and the file path is the only thing that tells twins apart. In scanCategory I'll follow the entry whose path equals `current.path`, and clear `current.valid` if no entry matches. I'll leave `current.name` alone so the name bar still has something to show. The controller's "p" branch should restore the preset by path across all categories. If that fails, it marks current invalid and keeps the previous name. savePresetFile and savePresetOver already loop over entries comparing paths, so a shared select-by-path helper can replace those loops. It returns false and changes nothing when no entry matches.

This test should stop claiming that a rescan follows the later twin. It should select each twin in turn, then add a file that sorts ahead of both so every index shifts. After the rescan, it should check that current is still valid, the path is unchanged, and the index has moved up by one. A second case deletes the current file and rescans, expecting current to be invalid and the name to stay "Twin". Browser-level tests should also confirm that Save leaves the twin's bytes untouched, whichever route triggered the rescan.